The main window of the gage check-in tool only lets the operator tick gages in the checked-out list by hand, then press the check-in button. On the shop floor people have scanners. They want to scan or type a serial number or Gage_ID and have that gage selected, and to check in with Enter. Several other gaps need closing as well. A fresh install with no operator names should point the user to where names are added. The list should show how many gages are out. After a check-in, the window should show what was checked in. On Linux the window menu should be reachable from a visible button, not only from a right click.

Today the TMainForm header declares the operator row (Label1, Label2, UserComboBox), the IN label with CheckInButton, the list title, RefreshButton, the grid and two status labels. The only way to select a gage is through TMSFMXGrid1 itself. The form has no text input, no count of the list, and no record of the last check-in. The Linux window menu lives only in the top band's context menu.

I add a ScanEdit line edit with a ScanLabel and a ScanNoticeLabel for feedback. ScanEditReturnPressed handles Enter. When the box holds a code, it looks up the row through find_listed_gage. That match is case-insensitive on serial number and exact on Gage_ID, and 0 means no listed gage. A match joins the current selection instead of replacing it, so several scans build up one check-in. An empty box calls the check-in path, so a scanner that sends a bare Enter finishes the job. I match only gages already in the list, because a gage that is not checked out has nothing to check in.

For a first run I add AddOperatorsButton, which opens settings at the operator names, and show_first_run decides when it shows. show_counts fills CountLabel. ConfirmationLabel goes under the grid to report the last check-in. MenuButton is a bare tool button here, and the system menu code attaches its menu by object name, so the name must stay "MenuButton". Tests should pin down case-insensitive serial matching, a scan that adds to the selection, an unknown code that leaves the selection alone, and Enter on an empty box checking in.